A running test keeps its failures only as flattened message strings. Once recorded, the source file, line, column, compared left and right values, expression, section path, context and backtrace can no longer be told apart. Reporters and results need these pieces separately, so each failure should be stored as a structured record and not as preformatted text.

Today the RunningTest holder stores the first thread failure as an optional string and the check failures as a vector of strings, all guarded by lock_. In fail_at the section path and context lines are appended into one message before it reaches record_check_failure. Whoever reads the result back gets only the joined text, and judge searches that text for the expected message. Parsing the pieces back out of the string would be fragile. The better fix is to record the Failure type from the events header and keep its fields intact. The text is then built from it with text() only when a string is needed.

So I am changing the record and read methods and both members to take and return Failure, and including the events header. The implementation only swaps types, keeping the first-thread-failure-wins rule and the ordering. Callers have to follow: fail_at fills in location, kind, section and backtrace, and test execution carries a vector of Failure into the result. A test should check that ordered check failures keep their file, line and left/right values, and that the joined text stays unchanged.